The shared entry-window helpers are documented, and one of them is named, after old widget identifiers: ComboBox1, Edit3, Panel6, ComboBox2, Edit4, CheckBox2, SpeedButton1/2/3. These labels tell a reader nothing about what the controls are for. The helper comments and the button helper's name should describe the controls by their role and caption, so the header explains itself to someone who has never seen those labels.

Right now the header describes SearchBar as "查找" with "the field box ComboBox1 and the value Edit3". It describes QueryPanel as "Panel6" holding ComboBox2, Edit4 and CheckBox2. The button helper is called speedButtons and is said to create SpeedButton1 "保存", SpeedButton3 "选择项目编辑" and SpeedButton2 "返回". None of these numbered names appears anywhere as a Qt objectName or member. The helper name also says what kind of widget the buttons once were, not what they do. I'll rewrite the comments to talk about the field box, the value, the red disabled query input and "使用查询输入". I'll rename speedButtons to entryButtons and say it lays the three captions side by side from `left`.

The rename is not just a comment edit, so every caller has to follow. The definition next to fillFieldBox changes, and so do the calls in RecordInputWindow and SenderInputWindow. I'll search the project for any other callers. Signatures and behaviour stay the same, and so do the positions passed in (372/450 and 372/428). There is no runtime behaviour to test. A clean build that finds no leftover speedButtons references is the check.